The test sources and tool sources no longer match the project's formatting rules. Includes are out of alphabetical order, some long calls run past the line limit, and some short helpers are wrapped when they fit on one line. A formatter check, or anyone running the formatter, produces noisy unrelated changes. The code needs to conform again, with no change in behaviour.

In this shell test fixture, the include of "ui/RecordListModel.h" sits before "browser/MailView.h" and "shell/MainForm.h", so the block is not sorted. The `addMail` call in `fill` breaks its arguments at a point that leaves the first line too long. `companionLeft` spans three lines even though its body fits within the limit on one. None of this affects behaviour. It only means the file differs from what the formatter produces, and the same drift appears in the other test and tool sources. So I am applying the formatter's output rather than hand-editing toward a different style.

The edits are purely lexical. The include order does not matter here because each header should stand on its own, though that is worth confirming by building. The rewrapped `addMail` call passes the same five arguments in the same order, and `companionLeft` keeps the same `QFileInfo::exists` expression. The formatter also rewraps trailing comments and long expectations in the other files, and those need a check that no comment text or argument changes. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry run over these files should report nothing.